The microphone and speaker devices each carry their own hand-written copy of the same stream-lifetime logic. Each keeps an "open" flag next to the backend stream, raises the flag before opening so the first callback is not lost, lowers it again if the open fails, and lowers it before tearing the stream down. The two copies can drift apart, and the speaker's copy already lacks the explanatory comments. This logic should live in one shared place, with identical behaviour for both devices.

Today CDeviceMc and CDeviceSp both hold an std::atomic<bool> open_ and a std::unique_ptr<AudioStream> stream_. OpenInput and OpenOutput store true before calling into the backend, because the backend may fire OnSamples before its open call returns. They store false again if the backend returns no stream. Close stores false, then resets the stream, which waits for a callback that may still be running. OnSamples bails out when the flag is down: the microphone simply returns, and the speaker fills the buffer with silence. This ordering is subtle, and it is written twice.

I'll move it into a small CDeviceStream type with Open, Close and IsOpen. Open takes a callable that does the actual backend call, so each device still builds its own request and passes its own OnSamples and this pointer. The helper owns the flag ordering. The early "already open" checks, IsOpen() on the public class, and the callbacks all read stream_.IsOpen(). The class headers drop their atomic and memory includes and pull in the new header. Destructors still call Close. The important cases to test are a callback arriving during Open, a failed open that leaves the device closed with error filled in, and Close racing a callback. The existing restart-while-receiving test probably covers part of that. The test file also gains a small Datagram helper to build typed packets in place of the hand-written header bytes.